Saving a broadcast WAV loses whatever follows the source's RIFF form. Tools often append an INFO list (a title, a comment) after the form without growing its size, and other readers read on and show it. After our save it is simply gone. Such chunks should survive in the saved file, where every reader finds them. Anything that cannot safely move into the form should stay after it, unchanged. The planned save size has to keep matching the file. Separately, while a save replaces an existing target, the old file under its backup name is unlocked for a while. A cleaner running at that moment could put the old file back over the new one.

Today the saver plans the new form and stops there. The source's form end is known from the model, but nothing past it is planned, so the saved file is just the new form. The read test for "bytes after a whole form" currently walks the whole saved file and finds it whole, which only holds because the trailing bytes were dropped. The model itself never reads past the form, which is why the loss goes unnoticed inside the program while other tools show the difference.

I don't want to copy every trailing byte blindly, and I don't want to fold everything into the form either. I want to walk what follows the form and sort it. A whole chunk of a kind the model neither reads nor writes, like `xtra` or an INFO `LIST`, joins the new form after the copied chunks, ahead of the `cmcd`, cue and play list chunks the save writes. A `cue `, `plst` or `adtl` list is left out, as it would be inside the form, because the save writes those anew from the model. A `bext`, `cmcd` or `data` chunk would sit beside the one the model reads if moved inside, so it stays after the new form byte for byte. So does another RIFF form, and so do bytes that are no whole chunk, since inside the form they would hide every chunk after them from readers.

In the planner this becomes a pass over the source's tail, run while the form is being planned so joining chunks count toward the form size and the `kMaxFormSize` check. The form size gets written, the form's end gets recorded, and then the kept ranges go into the plan as source copies. The plan's total then includes them. That keeps `PlannedSaveSize` equal to the written size, which the test checks directly. The walk has to stop cleanly when fewer than a chunk header's bytes remain.

The edge cases are where this bites. A chunk followed by stray bytes should join, with the stray bytes staying after the form. A chunk whose size runs past the end of the file is not whole, so it stays as it was. Sixteen zero bytes of unwritten space stay too. A last chunk whose pad byte is missing is still a whole chunk, and it should join the form, properly padded there. The read test's trailing case now expects its last 12 bytes after the saved form, and it walks only the form part.

The second problem is in the replace path. The staged-lock test currently expects only the `.part` copy locked until its rename and the `.tmp` file locked until removal. When the target exists, the old file takes the backup name before the new copy lands, and nothing locks it. A cleaner that sees a free backup with no target would restore it, putting the old file back over the new. The backup has to be locked from the rename through its removal. The test should then see "renamed to *.bak: locked" first and "remove *.bak: locked" before the `.tmp` removal, but only when the target existed. The crash-cleanup tests and the backup restoration rules change alongside; the backup side probably relies on the lock rather than the process id, and that still needs a look.

The new test should cover each kind of tail with the saved form's chunk ids. It should check the exact bytes after the form, that the form walks whole, and that the planned size matches. It should also reread the file to check the description, the cmcd version and the data size, so the model's own chunks win in every case.